Store tokens for Anota Aí and Amo Delivery are read from the configplataformas row straight into fields of the shared main state. Both places that load settings write them there: start-up, and saving in the settings dialog. Each new marketplace therefore means editing the loader and the main state. The marketplaces are also starting to keep their own token and connection status. The loader should stop knowing about individual tokens. It should hand the settings row to every registered marketplace, which takes what it needs, so that startup and a save behave the same way.

Today CarregarConfiguracoes runs `select * from configplataformas`. When a row exists, it writes TOKENAA into state.AnotaAi.Token and TOKENAD into state.AmoDelivery.Token. The settings dialog then sets FEstado.AnotaAi.Token again after a save, and does nothing for the Amo Delivery token. Meanwhile TAnotaAi and TAmoDelivery are moving their token and connected flag into their own per-platform state (FEstadoAA, FEstadoAD). They read the token from there for the Authorization header. A token written into TMainState would then never reach the requests. So the load path has to feed the marketplaces directly.

I'll give CarregarConfiguracoes and ExecutarInicializacaoBanco a TPlatformRegistry& parameter. A small helper will turn the current QSqlQuery row into a QVariantMap keyed by upper-cased column names, and I'll pass that to the registry's AplicarConfiguracao. Each marketplace then picks its own key, like "TOKENAA" or "TOKENAD". I could keep hard-coding the two tokens and only redirect them into the registry, but the loader would still have to know every platform's columns, and that coupling is exactly what I'm removing. Upper-casing the field names matters: the driver may report column names in a different case than the keys the marketplaces look up. Texto already asks for upper-case names, so this matches the existing convention. When there is no row (temConfig false), nothing is applied and the tokens keep whatever they held, as before.

The header comments need updating. Every caller of ExecutarInicializacaoBanco and CarregarConfiguracoes must pass the registry. TfrmConfig has to receive the registry, and after saving it should apply a row built from the saved settings, so that both tokens refresh, not just Anota Aí's. A test should load a configplataformas row with TOKENAA and TOKENAD and check that each marketplace's request carries its own token. It should also check that a lower-case column from the driver still matches, and that an empty table leaves the tokens untouched.